The catalog scenes that render the word-list windows no longer build against the puzzle-generation and phrase-dialog interfaces. Those interfaces now expect a screen of offensive words built from the built-in list, not the raw bad-word list. The Created Puzzle and Hidden Puzzle Phrase catalog windows need to keep working the same way, so the window catalog stays in step with the screenshots, tests and benchmarks.

ZooScene keeps a const BadWordList called badWords, filled from builtInBadWords(). generate() passes it to BuildPuzzles, and the two catalog lambdas pass it to CreatedPuzzleContext and to TChangeThePhrase. In the neighbouring screenshot code, tests and benchmark, BuildPuzzles, CreatedPuzzleContext, TChangeThePhrase, SaveChosenPuzzle and fillRandomlyAndScreen now take an OffensiveWordScreen built from a BadWordList. The catalog therefore has to hold one too.

I could build a screen on the fly at each call. But CreatedPuzzleContext and the phrase dialog probably keep a reference to what they are given, so a temporary would leave them pointing at a dead object. It is better to make the member itself the screen: a const OffensiveWordScreen called screen, brace-initialised from builtInBadWords(). It then lives as long as the scene and is shared by generation, the chooser and the phrase dialog. Whether each of these takes it by const reference still needs a check against their declarations.

Nothing else in this file touches badWords, so I only need to rename it at the three call sites and realign the initializer. There is no behaviour to test here beyond the catalog building and the two windows opening as before. The existing chooser and phrase tests already cover screening with a custom list.